The kladdeplan CSV export writes each text cell by putting the text between double quotes and nothing more. When an activity name, subject name or other text itself contains a double quote, the output breaks: the quote ends the cell early, and a reader of the file sees shifted or extra columns. Text cells in the kladdeplan should be written as correct CSV, so that a quote inside a text stays part of that cell's value and every row keeps its columns. The report test should cover a text that contains a quote.

Right now `KladdeTekstCelle` appends a quote, then the raw text, then a closing quote. A quote inside the text is never escaped. A name like Hold"kort therefore comes out as "Hold"kort". A CSV parser sees the cell end after Hold, and the rest of the row no longer lines up. Names come from user-entered activity and subject data, so this can happen in real files, not only in contrived input.

I don't want to add quote-doubling logic here by hand. Instead I'll route `KladdeTekstCelle` through the shared `CsvCelle` helper from CSVCELLE.h. That puts CSV escaping in one place, so this export does not have its own slightly different rules. I pass `false` as its third argument. I still need to check exactly what that flag controls in `CsvCelle`, and confirm the kladde output still quotes text cells the way it does now. Other callers of `KladdeTekstCelle` keep the same signature, so no caller in this file has to change. Edge cases worth thinking about are an empty text, which should still give an empty cell, and texts with several quotes or a quote at either end. The shared helper should handle these the same way everywhere.

For the test, I'll change the activity name in `EntriesOfOneActivitySubjectAndKindMakeOneLine` from Holdkort to Hold"kort. I'll update every expected row to match. The test reads the output back with `pdftest::Csv(Kladde())` and compares it to `forventet`. That pins down two things: the quote survives the write and read intact, and it stays in the second column. It also checks that the row count and the other columns stay unchanged, which a broken escape would disturb.